Reading and rebuilding compound (CDX) indexes is slower than it should be, and readers that take no lock can be misled. A lookup reads the file one page at a time, although a tree built in one go lies in file order. A build must hand its whole tree over in a single write. A reader that checks the change counter while an update is half written, or while a reindex has emptied the directory, can keep stale pages or take every tag for deleted. Reads should fetch neighbouring pages together, builds should write as they go, and lock-free readers should always notice a change.

Today ReadPage fetches exactly one page and reports a page past the end as corruption. I want a second read on the page store, ReadPages, that takes a count, does one DiskRead of that many pages, and returns how many whole pages came back. It divides the bytes read by kPageSize, so a partial last page is dropped. Only a result of zero is corruption, because the first page is the one the tree really asked for. The tree will cap the count by PageLimit and decode the extra pages as leaves where they fit. A page that fails to decode is left alone until the tree asks for it.

WriteBuiltPages now takes a whole vector and sets next_ to its end. Since builds should write run after run, it should take a pointer, offset and size. I also want it to advance next_ to the larger of next_ and offset plus size, so that writing one run never moves the allocator back. The computation is done in 64 bits. The header comment and every builder calling it need updating.

The counter ordering is the subtle part. RecordWritten bumps counter_ before IndexFile::RecordWritten. A reader without the lock can compare the counter, see the new value, and then read pages not yet written, with nothing later telling it so. So the bump should come after the pages are written. On an exception it must still happen, because a failed half-change has altered pages too. Reindex probably changes the counter when it clears the directory. A reader that looked then would treat every tag as deleted, so I bump and write it once more after the last AddToDirectory. Tests should cover these cases. The counter must differ after a throwing RecordWritten and after Reindex completes. ReadPages near the end of the file must return fewer pages than asked, and must report corruption when no whole page is there.